The test helper that runs the command-line converter takes an optional program path that defaults to the converter built beside the window. It seems to be a leftover nobody needs. The helper should always run that converter, so the tests stay simple and their intent stays clear.

RunConverter currently takes the arguments, a working folder, and a defaulted `program` string set to ConverterPath(). It turns that string to wide characters with FromCodePage932 and builds the quoted command line from it. The extra parameter makes readers wonder which other program might be run, and its comment has to explain the option. If no caller passes a different program, the option adds noise for nothing. I still need to check every call site in the project to confirm none passes a third argument, because any that does would stop compiling once the parameter goes.

The fix is to drop the parameter and call ConverterPath() directly inside the helper. The comment then says only that it runs the converter built beside the window and returns its exit code. The command-line building, process startup and returned code stay as they are. No new test is needed. The existing converter tests should still build and pass unchanged, and that is what pins this down.